When a save replaces an old version, the old one is deleted in the background. Meanwhile a tidy-up of save leftovers, from this program or another copy of it, can work in the same folder at the same time. Two deleters on one tree then trip over each other, and a removal can report failure for files that are in fact gone. Saves that do several swaps in one folder also flush to disk more often than needed. I want removals and tidy-ups to take turns per folder, and each save to flush only what is not yet on disk.

Today `RemoveItemTreeInBackground` puts a removal on `RemovalQueue()` and deletes the tree with no coordination. The tidy-up in the leftovers code takes the folder's `SaveFolderLock` exclusively, without blocking, but the background removal never takes that lock. So another process's tidy-up can walk into a folder our removal is emptying, or the reverse. When one side deletes a subfolder first, `RemoveAt` fails in `OpenFolderAt` with ENOENT and reports the whole removal as failed, even though the item is gone.

The first fix is small. In `RemoveAt`, a folder that cannot be opened because it no longer exists counts as removed, so `!dir` returns `errno == ENOENT`. I will update the header comment on `RemoveItemTree` to say an item that goes missing meanwhile also counts. The second fix is for the removal to hold the folder's lock shared while it runs. Another program's tidy-up then fails its non-blocking exclusive attempt and keeps away. To do that, the lock class has to move out of the leftovers code into a platform-level `SaveFolderLock` that both sides can include.

Holding the lock shared causes a problem inside our own process. flock locks on separate descriptors conflict even in one process, so our own tidy-up would fail to get its exclusive lock whenever one of our removals is running in that folder. `TidySaveLeftovers` and `RemoveSaveLeftover` therefore have to wait for this program's removals in that folder first. I could call `WaitForBackgroundRemovals`, but that waits on every folder and runs `done` callbacks on the application thread, and a tidy-up need not run there. Instead I keep a mutex-guarded list with one folder entry per pending removal and a condition variable. The folder is pushed when the removal is queued, erased once when it ends, and then `notify_all` runs. `WaitForBackgroundRemovalsIn` waits until the folder is no longer in the list and does not make the `done` calls. Folders are compared after `QDir::cleanPath` and `PathWithoutTrailingSlashes`, so "a/b/" and "a/b" match. The comparison is only lexical, though, and a symlinked spelling of the same folder would not match.

Separately, `SwapIn` always syncs the new item before the rename, unless it was copied, and always syncs the folder afterwards. A caller doing several swaps in one folder pays for a folder flush each time. A caller whose new item is already on disk and was only renamed within the folder pays for a pointless item flush. I add an `AtomicSwapSync` argument, defaulting to `kNewItemAndFolder` so existing callers keep today's behaviour. `kNewItem` skips the folder sync at the success exits, though an exchange that copied the new item still syncs that folder, and leaves it to the caller's next swap in that folder. `kFolder` skips the pre-rename item sync. The sync after a copy between devices is untouched.

For testability I add injected-fault steps. `Sync` fails the pre-rename flush. `Remove` fails a background removal with the injected errno. `AwaitRemoval` fires between seeing a pending removal and waiting on it, so a test can interleave there. For the same reason, `WaitForBackgroundRemovalsIn` releases the mutex around the fault call and re-takes it before waiting.

The tests should pin down a few behaviours. An injected Sync failure fails the exchange for `kNewItemAndFolder` and `kNewItem`, but not for `kFolder`, and the target's contents show which way it went. A tidy-up or `RemoveSaveLeftover` started while a removal is pending in the same folder waits for it rather than failing to get its lock. A removal in a different folder does not hold it up. `RemoveItemTree` succeeds when a subfolder vanishes underneath it. The new `SaveTargetPath` helper in the leftovers code needs its own name round-trip checks.